The test that checks a narrow peak on a very long trace keeps its apex only looks at the plot drawn onto a raster image. Plots are also written out as PDF, and nothing checks that the apex survives there. In a PDF the painter works on a much finer device grid than the screen picture, so the trace could be thinned out or cut differently and lose its top. The same check should also run on the PDF output, read back at the same resolution as the picture. A missing PDF reader should show up as a failure, not pass quietly.

Today `NarrowPeakOfALongTraceKeepsItsApexWhenDrawn` builds 100 000 samples over 12 minutes, with a peak only a few samples wide. It draws the plot antialiased into a `QImage` at scale 2, which is 192 dpi. For five columns around the apex, it scans down from just below the peak's label to the frame bottom and finds the first pixel with `qGray` under 100. That pixel is the black trace, not the grey grid. It then expects the topmost such row to be within 1.5 pixels of `l.yOf(0, apex) * scale`. This covers one output device only.

The PDF path is the one I worry about. A `QPdfWriter` at 600 dpi gives the painter a device grid several times finer than the 192 dpi picture. Any step that thins the trace or snaps it to device pixels then works on different columns. The peak could be dropped or flattened in the PDF even though the picture is fine. So I want the same apex check run on a rendering of the PDF.

I see three ways to read the PDF back. One is to parse the content stream and look for the path's vertices, but that ties the test to how Qt encodes paths. Another is Qt's own PDF rendering module, which brings in a new dependency just for a test. The third is `pdftoppm`. It rasterises exactly what a viewer would show, at a dpi I choose, so the result is the same kind of image as the direct one. I'll use it through `QProcess` and write into a `QTemporaryDir`, so nothing is left behind. The helper sets resolution 600, zero margins, and a page whose size is the plot size divided by `kUnitsPerMm`, in millimetres. It scales the painter by 600/96 so plot units land where they do on screen. It then calls `pdftoppm -r 192 -png -singlefile`, which writes `plot.png` next to the PDF. I convert that image to `Format_RGB32`, so `qGray` and the same column indices apply as for the direct image.

There are some edge cases. The painter and writer must be destroyed before `pdftoppm` runs, or the file is incomplete. A nested block does this, with the painter declared after the writer so it goes first. If `pdftoppm` is missing, `waitForFinished` returns false. If it fails, the exit code is nonzero. In both cases the helper returns a null image and the loop reports `ADD_FAILURE` instead of skipping. That way a machine without the tool does not appear to test the PDF path when it doesn't. The 30-second wait bounds a hang.

The test body turns into a loop over two named images, "picture" and "pdf", sharing the same scan and tolerance. Each message carries the name, so a failure says which output lost the apex. The local image becomes `direct` to read clearly next to `pdf`. The scan bounds, the five-column band, the grey threshold and the 1.5 tolerance stay as they are. Both images are at 192 dpi, so `x` and `scale` mean the same in each.

Drawing this plot twice, once to the picture and once to the PDF, doubles the label-placement work. In `placeLabels`, each leader piece is checked against the trace skyline and against every other label box. The box test is cheap and the skyline test probably is not. So I'll run the box check on all pieces first and the skyline check after. In `crosses`, I'll add a bounding-box rejection up front, since most line and box pairs are far apart. Neither change should alter which placements are accepted. The test's job is only to pin that the apex row matches `yOf` in both outputs.